The context-model residual pass is slow. Each sample gets its neighbour gradient codes, its context number and its median prediction worked out one at a time, mixed in with the models' serial updates. Nothing vectorises. The contexts and medians depend only on the image, so most of that work ought to run many samples at a time. I want this pass to be faster, and it must still produce exactly the same residuals and histogram as it does today.

Today ContextResiduals hands the whole image to Residuals<true> with a lambda. For each sample, that lambda calls PredictSample(a, b, c, d) and then Update. The gradient codes come through Code, probably a table lookup, and that work sits inside a loop-carried dependency on the model state. The only truly serial part is the correction lookup and update. Context numbers and the clamped median a+b−c depend on pixels alone. So I want a ComputeContexts that fills whole stretches of int16 contexts and uint8 medians. It computes the gradient code by summing comparisons, not indexing a table, which lets the compiler vectorise the row. It then maps the raw codes through kContextMap in a second pass, since a gather does not vectorise anyway. After that, a PredictFromContext only needs to fold in the signed context's correction.

The neighbours use flat offsets: left is −3, above is −rowBytes, above-right is −rowBytes+3. That is only valid past the first row plus one pixel. So I keep the old per-sample path for the first min(total, rowBytes + kChannels) bytes. The rest goes in 3·1024-byte stretches, which are a multiple of kChannels. The stretches also have to keep per-channel histograms, merge them, and add them into the head's histogram. It is still open whether above-right reads past a row end at the right edge, or whether padding covers that; I need to check this against how Residuals treats edges. Tests should pin down that the new pass gives residuals and histograms bit-identical to PredictSample on random images. They should also cover a one-row image, total smaller than the guard, and stretches whose lengths do not divide evenly. Lastly, CodeOf must agree with GradientCode for every d from −255 to 255.